The streaming benchmark only measures decoding deltas and applying them to a session. It says nothing about what the transcript pane does when a reply streams in. A fast engine sends a delta about every millisecond, each read on its own turn of the event loop. The pane may then re-render the reply for every delta instead of once per screen frame, and the UI thread's cost per delta may climb as the reply grows. I want the benchmark to also report how often the reply is rendered per 60 Hz frame (the goal is at most one) and the UI thread's processor time per delta.

Today the benchmark starts a QCoreApplication and builds 20,000 "assistant_delta" texts of 40 characters inline in main. It then times decode plus appendAssistantDelta for each one and prints the median for the first and last 1,000 and their ratio. That shows whether the session model stays flat. It tells me nothing about the widgets. The reply's markdown view tries to coalesce with a zero-delay single-shot timer, so it only merges deltas that arrive in the same event-loop turn. Socket reads come one per turn, so in practice every delta probably renders. I am reworking that view to render incrementally from the first changed block. I need a number that shows whether the pane keeps up and renders at most once per frame.

I'll add a second phase that drives a real TranscriptPane. This needs a QApplication instead of QCoreApplication. The pane is sized 900 by 760, given the session and shown. It likely needs a display or the offscreen platform wherever this runs. To keep the traffic realistic I won't loop over deltas synchronously, since that would collapse everything into one turn and hide the problem. Instead a PreciseTimer with a 1 ms interval feeds one delta per timeout inside a QEventLoop. Each delta goes through SidecarInbound::decode and manager.sessionWithID, the same path the engine link uses. When the last one is sent, the feed stops and the loop quits 50 ms later, so the final delta has time to reach the screen.

To count renders I'll pass the pane a row factory that wraps TranscriptRowWidgets and forwards every call. It increments a counter only in updateMessageRow, because bringing a row up to a changed message is what a render means here. Tool groups and activity indicators pass straight through. Before feeding, I begin a turn, append a first piece, and run processEvents plus pane.sync() four times. Then I reset the counter, so that creating the initial rows doesn't count as streaming renders. Renders per frame is the update count divided by the elapsed wall time in 60 Hz frames. The 50 ms tail is part of that time, which makes the ratio a little more lenient, and that's acceptable.

For CPU I'll read CLOCK_THREAD_CPUTIME_ID before and after the loop, which measures only the UI thread. Wall time would mostly be the 1 ms waits. This ties the benchmark to clock_gettime, which is POSIX, so on another platform it would need a look. I'll use 2,000 deltas instead of 20,000. At one per millisecond that keeps the run to a couple of seconds and is still long enough to show growth.

Both phases need the same texts, so I'll move their construction into a helper, deltaTexts, that takes the workspace, session and turn IDs and a count. The first phase calls it with its existing IDs and count, so what it measures stays the same. The new figures are printed after the existing ratio as "ratio pane_renders_per_frame" and "ms pane_ui_cpu_per_delta", plus a human-readable line with the delta count, elapsed time and render count. The exit code still depends only on the reply length from the first phase.

What this should pin down is that renders per frame stays at or below 1 while deltas arrive faster than frames, and that UI CPU per delta stays small. If the pane re-renders on every delta, the ratio will come out well above 1, which is the regression this is meant to catch.